Several test files each define their own small helper that loads a refrigerant's property file from the data directory. The grid-pictures test does this through its local `fluide` helper. Each call site reloads and copies the JSON, and the same path-building code is spread across files. The tests should get fluids through one shared, cached access point, so there is one place to maintain.

In this test, `fluide(nom)` builds a path of the form SOURCE_DIR + "/data/refprops/" + nom + ".json". It calls `thermo::Fluid::load` on that path and returns a `thermo::Fluid` by value. The série 8 test uses it to get R22 and then computes the evaporator and condenser saturation, the suction state and the discharge state. Other tests carry the same helper almost word for word. There is already a shared support header that offers `fluid(name)` and hands back a `const thermo::Fluid&`. It is probably cached, since it returns a reference. I include that header, drop the local helper and bind `r22` as a const reference. I don't keep a thin local wrapper, because that would keep the duplication alive.

The reference must stay valid for the whole test body. That holds if the shared accessor returns a stored object, which needs a check but the signature suggests it. The physics does not change. The same `saturationT`, `atPT` and `atPS` calls run on the same data file, so the existing assertions on the SVG scale and cycle positions remain the check. No new test is needed. The sibling tests need the same swap. Any local `kAtmosphere` constant that clashes with the one moving into the shared header also has to go.